"Transfer Data" in the Gauges and Jigs windows asks for the target file with a generic file dialog. It has no title that says what is being transferred and opens in no particular folder. If the chosen file already exists, it is overwritten without asking. Transfer should behave like the other exports. It should show a proper save dialog titled "Transfer Gauge Records" or "Transfer Jig Records", start in the workstation's home folder with the preset name, and replace an existing file only when the user agrees. When the user declines, the old file stays untouched and the window keeps showing its row.

Today the transfer command asks the dialog service for a file the plain way. The test helper `Station::transferTo` scripts that with `answerFile(path)`. The request the window builds carries the preset file name ("Gauges.csv" or "Jigs.csv") with a matching filter, but an empty initial folder, and the test pins that emptiness with `QCOMPARE(request.initialFolder, QString())`. Nothing in the request says it is a save, so the dialog cannot warn about an existing file. Transfer then writes over whatever is there.

The calibration and history exports are moving to a save dialog in the same round. That dialog has a title, starts in `ws.home`, and asks before replacing. Transfer is the odd one out, so I am putting it on the same footing rather than adding an existence check of its own. A separate "file exists, replace?" message box in the transfer code would duplicate what the save dialog already does, and it would ask a second question in a different style from the exports. The decision belongs to the dialog, and the window only sees a path or an empty answer. A "No" to replacing should therefore look to the transfer code exactly like Cancel.

That equivalence drives the edge cases. After a declined replace, nothing may be written, the old bytes must survive byte for byte, and the window must still show and hold the row it showed. This is the same guarantee `transfer_cancelWritesNothingAndKeepsTheShownRow` makes for Cancel. No follow-up message should appear either. A second transfer that answers Yes must then write the full expected register. The unwritable-target test needs care. When the target is a directory, the dialog never offers to replace. When the target is an existing read-only file, the save dialog asks first, and only after a Yes does the write fail and the error message follow. So the scripted answer depends on the case kind.

In the test file, `transferTo` gains a replace argument that defaults to "not asked", so existing callers keep their meaning. It scripts `answerSaveFile(path, replace)` instead of `answerFile`. The scripted dialogs probably need to record the kind of request and whether replacing was asked, and to honour the scripted answer. That helper still needs a look, since the other windows' tests rely on it too. On the production side, the Gauges and Jigs transfer has to request a save file with the title and the home folder as the initial folder.

The main transfer test should pin several things. Its data rows should carry the expected titles "Transfer Gauge Records" and "Transfer Jig Records". It should check that exactly one dialog was shown and that it is a save-file request. The request should have that title, the preset name, `a.ws.home.path()` as its folder, and the single filter entry.

A new test, `transfer_existingFileReplacedOnlyWhenTheUserSaysSo`, seeds the shared folder with an old `Jigs.csv`. It answers No and checks that replacing was asked, that the old bytes remain and that J-2 is still shown. It then answers Yes and checks the expected output. It also asserts that exactly two dialogs were shown, which proves no extra message came in between. The closing `CORVANE_VERIFY_DIALOGS` confirms every scripted answer was consumed.